When the table-walk prefilter barely skips anything, as with Chinese text searched for Chinese names where almost every character can start a name, searches run slower than the automaton alone. Each return to the start state still calls the prefilter, and it never stops. The prefilter should stop being used for the rest of a haystack once it stops paying off. Results must not change.

Right now the DenseDfa header keeps max_special_, a fixed threshold computed at build time. It is the start state's id when the prefilter is active, and the last match row's id otherwise. So whether the search stops at the start state is decided once and can never change. Only the byte scans count their uses and can turn the PrefilterState inert. The table walk never does. Even after a scan goes inert, the search still branches into the start-state check on every return, because the threshold still covers start_.

I am moving the decision into find. It starts from whether the prefilter is active and the state is not yet inert. When the prefilter turns inert partway through, it lowers the local threshold to start - (1 << stride2_), the last match row. This relies on the row order putting start directly after the match rows, so I am rewriting the layout comment to describe that and dropping the member. When there are no match rows, that threshold is 0, which is dead. CompactNfa needs the same treatment with a separate start bit in the header. Prefilter moves the bookkeeping into a shared account with a threshold per kind. Tests should check that results are identical with an inert prefilter and with one that turns inert mid-haystack, including pattern sets with no match rows before start.